Several test files repeat the same small helpers, each in its own copy. Each keeps its own snapshot of the game state a key may change. Each wraps NextMove and frees its result on its own. The pellet count appears more than once, and one copy hard-codes 868 cells. The copies already differ, in order and in detail, so a fix in one can miss the others. The shared test header should hold one version of each of these: the state snapshot, the one-step neighbour lookup and the pellet count. The keyboard, gamepad, rules, ghost and movement tests should all use it.

The shared stress header now holds AdvanceClocks, the invariant check and a few helpers. OneCellApart and GhostHasWayForward each call NextMove and copy out x and z. Each then frees the pointer by hand. Two nearly identical functions, PelletsLeft and PelletsInLayout, count the cells above cellEmpty. One walks the pellets grid and the other the board grid. Elsewhere, the keyboard test has its own State() that lists the five mode flags, levelNum, score and the rest, ending with gobdir. The gamepad test builds its State() from an array of int pointers, with ghostspeed, t and gobdir first. So two "same" snapshots come in different orders. The rules test counts pellets as 868 minus the cells that are zero or below. The wall test, the ghost test, the robot's Step and a lambda in the rules test each wrap NextMove with a copy and a free.

The cause is simple. Each test grew its own helper, and nothing common held them. The stress header is already included or easy to include from these tests. It already depends on mazerush.h and board.h, which is what these helpers need. I'll move the helpers there, inside the stress namespace, and pull them in where they are used with a using-declaration or a qualified call.

For the state snapshot I take the keyboard version, with its written order, as the single one. It lists every field explicitly, so the order is in the comment and in the code together. The pointer-array form hid ghostspeed, t and gobdir at the front. The gamepad tests should only compare snapshots against each other, so the order change should not matter to them. I still need to check that none of them indexes into the vector by position. The header needs vector included now.

The neighbour lookup becomes Neighbour(x, z, d). It returns a ptT by value and frees the result of NextMove inside. OneCellApart and GhostHasWayForward then use it directly. GhostHasWayForward used to skip the opposite direction before calling NextMove. Now it looks up the neighbour first and tests both conditions in one expression. That does one extra lookup for the backward direction, but the result is the same, since a hit needs both a non-opposite direction and an open cell. The two pellet counters collapse into PelletsIn, which takes a boardRows by boardCols grid. The invariant then compares pelletsEaten with PelletsIn(board) minus PelletsIn(pellets).

One edge case matters. The old rules helper counted a cell as eaten if it was zero or below. PelletsIn counts a cell as a pellet only if it is above cellEmpty. These agree only if cellEmpty is zero, or no cell lies between zero and cellEmpty. That is probably true, but I'll check the value in board.h before swapping the 868-based count in the test expecting 298. Also, 868 is presumably boardRows times boardCols, and using the grid's real size removes that magic number.

For testing, the refactor should leave every existing expectation passing unchanged. The rules test should still see 298 pellets after the 298th-pellet level change. The keyboard and gamepad state comparisons should still detect the same changes. The wall and ghost neighbour checks should still pass, including the tunnel wrap. The stress invariants should still flag a pelletsEaten mismatch, and running under a leak checker should confirm that Neighbour frees every NextMove result.